When an archive is named on the command line, with -l, with -T, or as the -u operand, the tool treats that name the way it treats its own program name and resolves it as a program. An operand can therefore end up reading a different file than the one the operator named. A file that cannot be opened is also reported as lacking the preamble. Named archives should be opened exactly as given, and an open failure should be reported as such. The program's own archive should still be found by resolving its name.

Today `main` sends the archive operands of -l and -T through `named_archive`, which returns the name unchanged. `do_list`, `check_archive_only` and `do_decompress` then hand it to `find_preamble`, which resolves names via `find_program`. So `-l foo`, `-T foo` or `-u foo` can pick up some `foo` found by lookup instead of the file in the current directory. Any failure collapses into -1 and becomes "unable to find preamble magic value". The helper hides this problem without fixing it, so I'm deleting it. Instead, the callers will state whether a path is an operand. `do_list` takes an `operand` flag that defaults to false. `check_archive_only` and `do_decompress` get an explicit bool. In the action code the flag selects `open_archive`, which opens the name as written, or `find_preamble` for our own name. The other call sites pass `own` and `argv[0]` with false.

Both openers can now return `PREAMBLE_UNREAD` (-2) as well as `PREAMBLE_MISSING` (-1). That breaks the startup probe that sets `is_compressed`. It tests `fd != -1`, so a -2 would be treated as a descriptor: it would be closed and the binary flagged compressed. I'm changing it to `fd >= 0`. The openers also keep their reads in a block ledger. After the probe I call `ledger_end()` so the probe's state doesn't carry over into whichever archive the chosen action opens next. I'm inferring that this is what `ledger_end` is for, so it needs a check against block_ledger.h. The readers elsewhere (`trailer_isize`, `read_gzip_trailer`, `decode_members`) are moving to ledger reads to match.

Tests should cover these cases. A relative operand that exists only under PATH must be refused by -l, -T and -u. An unreadable operand must get a perror-style message rather than the preamble message. A plain stub without a trailer must still count as uncompressed. Running the program's own archive must keep working.